The shift dialog test drives the open-shift, paid-out, hand-over and shift-query windows through a full workflow, but nothing lets a person see what those windows look like at the key moments. Reviewers and documentation writers want pictures of each dialog in its filled-in state without building a separate tool or clicking through the app by hand. Running the test normally should behave exactly as it does today. Only when a user names an output folder through the KELVO_SCREENSHOTS environment variable should the run also leave one image per dialog in that folder.

The test already puts each dialog into a meaningful state. The float box of the open-shift dialog holds 100. The paid-out dialog has the reason 存入银行 selected. The hand-over dialog is revealed and shows the expected 80.00 and the shortage label 短款 -5.00. The query window has row 1 of its grid selected. Right after each of these states the test calls accept, or export in the query case, so the widget is never captured. Taking the picture just before that step is the natural hook, because the data is fully in place and the dialog still exists.

I'll add a small helper in an anonymous namespace that reads the environment variable and returns at once when it is empty. That keeps ordinary and CI runs unchanged, with no file writes. When the variable is set, the helper creates the directory with QDir().mkpath, calls QWidget::grab, and saves a PNG named after the step. Each dialog is shown and laid out by then; kb.show() happens before the first shot, and the others are probably shown in the same way. I'm choosing an env var over a gtest flag or a separate screenshot test because it reuses the existing workflow exactly, needs no changes to argument parsing, and costs nothing when unset. I also don't want a second test that rebuilds the same state, since it would drift from this one.

Some edge cases. A bad path or a failed save is ignored on purpose. The pictures are a side product and should never fail the test, so I won't assert on the save result. The test is parameterized with TEST_P, so every parameter writes the same four file names and the last one wins. That is acceptable for illustration. Grabbing on a headless platform may yield blank images, which only matters to whoever asks for them.

No new assertions are needed. The existing expectations still pin the behavior, and the helper must not disturb widget state before accept. grab only renders, so the database results and the exported report bytes stay as they are now. The only include the file needs is QDir.